The voice-file writer is bound to POSIX. Its interface carries file descriptors, ssize_t and mode_t, and it owns the whole job of creating a temporary file beside the target, setting its permissions, flushing it and renaming it over the target. The termination-signal cleanup is declared there too. Tests can only vary the writer by replacing raw system calls, and its layout and error handling cannot be checked apart from the disk. The writer should deal only with voice-file content. Replacing the target and cleaning up on termination should belong to the operating-system layer, so each part can be tested and ported on its own.

Today WriteVoiceFile takes the contents, a target path, a progress sink and a WriterIo. WriterIo is a set of std::function hooks shaped like ::write, ::fchmod and ::fsync on an fd, plus a temporarySuffix chooser. Inside, the writer does everything itself. It creates the temporary file, writes the head, opens each entry's source to copy its 3072-byte block, pads with zero blocks, flushes, and puts the new file in place. The header also declares RemoveUnfinishedFileOnTermination and pulls FileIdentity from core/file_io.h. Because of this, the voice-file format logic and the atomic-replace mechanics are welded together, and the interface leaks POSIX types.

I want to split the work along three seams. First, the target becomes an os::ReplacingFile that the caller obtains from os::ReplaceFile(path, hooks). The writer writes into it and either commits it or abandons it, and abandoning leaves the target as it was. Second, the source blocks come through a small BlockSource interface, with FileBlockSource as the real one. It reopens the file for every block so that a source that vanished or changed is still noticed. Its BlockRead reports the failure kind, the error number, and the os::FileId of the file it read, which is what lets the writer fill entriesFromReplaced by comparing against the replaced file's identity. Third, I expose BuildHead so the head layout can be checked on its own. I could have kept WriterIo and only swapped its types, but the writer would still own the replace mechanics, and tests would still have to fake fd-level calls. Building the ReplacingFile inside the writer from a path would also hide the seam the tests need.

With the writer no longer given a path, WriteResult::path changes meaning. It now holds the entry's source for SourceNotFound and SourceRead and stays empty for target failures. The message code in Save As therefore has to take the target path separately. It moves to WriteFailureSubject and WriteFailureMessage in editing/messages.h, and the local FailureMessage goes away. The error field still means the system's error number, and it is still 0 for a short source file.

Other code has to follow. Save As constructs a FileBlockSource, asks os::ReplaceFile for the file and passes hooks of type os::ReplaceHooks instead of WriterIo. Its open-source identity now comes from os::IdentityOf. The write hook becomes size-only and returns a byte count or a negative errno, and fsync becomes a flush hook. So DiskFullAfter and the crash test's SaveAndDie need rewriting: the kill point now lets the write reach exactly the byte limit and dies when the next write starts there. The crash test calls os::RemoveOnTermination in the child. The ExpectedFile helper moves into the shared test helpers.

The tests should pin down several things. The bytes must match the independently built expected file. A full disk must leave the target untouched with ENOSPC reported. A missing or short source must give SourceNotFound or SourceRead with the source's path. A target failure must give an empty path, so that the message shows the target. Entries read from the replaced file must be listed. A signal mid-save must leave nothing behind.